vokram1 treats a "VK/Geo_Data.txt" that exists but cannot be opened as though there were none. It also reads it without the size and encoding checks the other programs apply. Only a truly missing file should count as absent. Anything else wrong with it should stop the run with a clear file error.

Today `load` opens the path with an `ifstream`. Any failure to open returns false, the same answer as "no data file", so a locked or unreadable file quietly looks absent. Only a stream that goes bad mid-read throws `FatalIo` with `kReadError`. There is no size limit. A file saved as UTF-16 or with a UTF-8 byte-order mark is read as if it were Windows-1251, even though the shared `read_file` now refuses such files with a message naming the needed encoding. The other programs are moving onto one shared reader for optional files, which returns none only when the status is `not_found` and otherwise goes through `read_file`.

Using that same helper here, rather than adding an `is_regular_file` check, keeps vokram1 consistent with its siblings. It also means a folder, an unreadable file, an oversize file or the wrong encoding becomes a fatal error naming "VK/Geo_Data.txt". The caller's handling of false stays as it is. `<fstream>` and `<iterator>` are no longer needed. I still need to confirm that the header declaring the shared reader is reachable from this file. Tests should pin down four cases: a missing file gives false, a normal file returns its bytes, a UTF-16 file throws, and a directory with that name throws.